Scripts cannot reach device information or post notifications, because the device and notification plugins are never registered at startup. When asked for by name, they are not found. They should be available out of the box, like the logger, debug console and echo plugins.

Right now registerBuiltinPlugins registers VNLLogger, VNLDebugConsole and VNLEcho with ClassFactory under their class names, and nothing more. The device and notification plugin classes live under plugins/device, but nothing registers them. So a lookup by the name "VNLDevice" or "VNLNotification" probably fails even though the classes are compiled in. The fix follows the existing pattern: include their headers and call ClassFactory::registerClass with string keys that match the class names exactly, since callers resolve plugins by those strings.

I keep registration in this one built-in function instead of adding a second registration path, so startup stays in one place. I still need to confirm that both classes meet whatever registerClass requires, such as default construction or a base type, and that their sources are in the build. A test should call registerBuiltinPlugins, then check that ClassFactory creates non-null instances for both names, and that the three existing plugins still resolve.